When gamefile is run with --save and the save runs into the shell's file size limit (ulimit -f), the tool is killed by the signal. It gives no message and leaves no clean exit code. A save that cannot be written should instead say why in plain words and exit with 1. Any file already at that path should stay as it was, and no stray temporary file should be left behind.

At present main in the gamefile tool calls the save and, if it returns nonzero, prints "cannot save %s (code %d)" and exits with 1. That path never runs when the write goes past RLIMIT_FSIZE, because SIGXFSZ, left at its default by the shell, ends the process first. The temporary file the save writes is probably left behind beside the target. So I ignore that signal at startup, before any game state is set up, and let the write fail with an error instead. That failure should travel back as a nonzero code. I call IgnoreFileSizeLimitSignal from game/atomic_file.h. I still need to check that it exists there and that the atomic writer removes its temporary file on a short write. I don't want to catch the signal in main myself, because the cleanup belongs with the writer.

The message is also too bare. I'm rewording it to "not saved: ... could not be created or written whole". It should list the likely causes: a missing folder, no permission, a full disk, a size limit. It should also say that a file of that name from before is kept. The header comment needs to describe this too. A test should fork the tool with SIGXFSZ back at default and a small RLIMIT_FSIZE, on a game whose long comment pushes the file over the limit. It should cover both an existing target and a new path. It should pin down a normal exit with code 1, the message prefix, no extra files in the folder, and the old file's content unchanged.